The C++ sources in this project, including the fuzz harnesses, tests and headers, are not formatted consistently. Statements are wrapped at a narrow width and switch case labels sit flush with the switch. They should follow one wider formatting style, so that reviews show only real changes and not layout noise.

In this fuzz harness, the call to vorn::patch::patchWithBackup is split over two lines, and so is the check that aborts when the result is not Updated but the target no longer matches the older bytes. Both fit on one line under a wider column limit. In the other files, case labels are indented one level inside switch, and single-line anonymous struct definitions in the tests are broken up one member per line. This looks like the output of a formatter with a longer line limit plus indented case labels. I will apply that style across the sources rather than hand-edit single spots, so every file agrees.

Behaviour must not change. The harness still aborts on a result code outside 1 to 9 or equal to 8, on an unchanged-target violation, and on a leftover backup. No new test is needed. The existing unit tests and fuzz targets still have to build and pass the same as before. One thing to check is the string concatenation "\x20" "2!!\x0F". It must stay as two separate literals so that the hex escape does not swallow the following '2'.